On file systems that do not support flock, such as some network shares, creating or deleting our own temporary and output files fails with a "cannot lock" error, even though no one else holds the file. Users whose temporary or target folder sits on such a share cannot convert at all. When a lock cannot be taken because the file system has no locks, the file should be treated as free, and creating and deleting should go ahead. A lock that another process really holds must still be respected. Waiting for the folder lock keeps its current behaviour.

Today a single helper, `Lock(fd, nonblocking, path)`, serves two quite different kinds of caller. It loops on `flock` and retries on `EINTR`. In nonblocking mode it returns false on `EWOULDBLOCK`, and every other errno, in either mode, goes to `Fail("cannot lock", ...)`. So when a file system rejects `flock` outright, the non-blocking callers in the delete path and in output-file creation throw a lock error. That error has nothing to do with anyone holding the file.

The non-blocking callers ask only one question: does someone else hold this file? On a file system without locks, nobody can hold it, so the honest answer is "no one", which means true. The blocking caller, the folder lock, needs mutual exclusion, and pretending to have it would be wrong. So it should keep failing on any error other than `EINTR`. Because the two uses want opposite policies for the same errno, I am splitting the helper in two rather than adding another flag to it. `WaitForLock(fd, path)` blocks and fails on error. `TryLock(fd)` returns false only on `EWOULDBLOCK`, retries on `EINTR`, and returns true on anything else. `TryLock` no longer needs the path, since it never reports an error itself. The callers keep their own messages: `ETXTBSY` for "cannot delete", and `kAlreadyExists` for "cannot create".

There is a trade-off. On a lockless share, `DeleteOwnFile` can no longer tell that another process is writing the file, and a create that races a delete will not see the conflict. That matches what the file system can offer. The folder lock is untouched, and it probably still fails on such shares, which is a separate question. The temp-file code that handles `kCreatingTarget` also deserves a look, to make sure that whatever it holds is released when creation fails, so that a later attempt in the other folder starts clean. I am also rewording the comment on `PrivateFolderName` while I am here.

Tests should pin down four things. A lock held by another descriptor still makes deletion fail with `ETXTBSY`. A file locked by someone else during creation is reported as `kAlreadyExists`. An interrupted `flock` is retried. And when `flock` fails with an error other than `EWOULDBLOCK` or `EINTR`, creating and deleting succeed while taking the folder lock still reports "cannot lock". That last case probably needs a way to make `flock` fail on demand.